The FAT code reads and writes boot sectors, FSInfo sectors and 32-byte directory entries using bare byte offsets like 11, 20, 26 and 28. The little-endian read and write helpers are also copied privately into several source files. This makes the code hard to check against the FAT specification, and each copy can drift from the others. I want every on-disk field referred to by its specification name. I want a single shared set of byte-order helpers used everywhere. Nothing written to or read from an image should change.

Right now this file decodes directory entries by raw position. KindOf and FindEntry test e[11] for the attribute byte. EntryCluster joins e[20..21] and e[26..27] with its own shifts. FindEntry builds the file size from e[28] through e[31] with a hand-written expression. WriteEntry fills the entry with a file-local Put16 at offsets 14 through 30, and it stores the 32-bit size as two 16-bit halves at 28 and 30. Other files repeat the same habit. FatFindNext reads e[11], e + 8 and the size bytes. The mount code keeps its own Le16 and Le32 and reads BPB fields at 11, 13, 14 and so on. The FSInfo writer has a private Put32 for offsets 488 and 492.

No single spot is wrong, but nothing ties 20 to "first cluster high" or 488 to "free count". The helpers are also defined separately in several places, so a fix to one does not reach the others. I want one header, FatLayout.h, that holds the named offsets from the specification. For this file that means DIR_Name, DIR_Ext, DIR_Attr, DIR_NTRes, DIR_CrtTimeTenth, the time and date fields, DIR_FstClusHI/LO and DIR_FileSize, plus DirEntrySize. For the other files it means the BPB_, BS_, FSI_ and MBR_ names. The header also holds Le16, Le32, Put16 and Put32 in one place. Every file that touches on-disk bytes then includes it.

I could instead pack a struct over the sector buffer. The code already treats sectors as byte arrays and does explicit little-endian assembly, though, and an overlay would bring in alignment and host-endianness questions. Named offsets plus byte helpers keep the current model and only change how the code is spelled.

The rewrite has to keep every value the same. EntryCluster becomes Le16 of the high word shifted by 16, OR'd with Le16 of the low word. Le16 returns a uint16_t, so I cast it to uint32_t before the shift, just as the current code does. The size read becomes Le32 at DIR_FileSize, which matches the four-byte expression. In WriteEntry, the two Put16 calls for the size become one Put32, which writes the same four bytes. The attribute masking with 0x3F stays as it is. I keep the plain checks on e[0] against 0x00 and 0xE5 for now. Since the helpers move out of the anonymous namespaces, the header must define them inline. Otherwise including it in several translation units would give duplicate definitions. It also has to remove the local Put16 here, the Le16/Le32 in the mount file and the Put32 in the FAT-table file, so no overload clashes with the shared ones.

Some expressions need care so their meaning does not shift. The FAT type string check reads the fifth character at sector + 58, which becomes BS_FilSysType16 + 4, so that constant must be 54. The FAT32 string sits at 82. The MBR first-partition LBA is at 454. The LFN deletion index becomes LfnIndex[i] * DirEntrySize + DIR_Name, so DirEntrySize must be 32 and DIR_Name must be 0. The FSInfo signatures get named values, and each must match the number the code uses now. The remaining PanePrintf lines in the mount code that use raw offsets probably need the same treatment.

A test should write a directory entry through WriteEntry, then compare the raw 32 bytes field by field against the expected layout. It should use a first cluster with a nonzero high word and a size above 0xFFFF, so both halves of each split field are exercised. FindEntry and FatFindNext should then read back the same cluster and size. Mounting a FAT12/16 image and a FAT32 image with FSInfo should give the same BPB printout and the same free count and next-free values as before.